On the battery take-back report (OdprzBat 2018), the sheet count printed for tables 5 and 7 comes out too high. Table 5 already reports two sheets at 25 rows, and table 7 at 27 rows, even though that many rows still fit on one printed sheet. The count should match the number of sheets the printed output actually uses. The tests should check that real one-sheet boundary.

The boundary test currently expects table 5 (frxSetOdpBatTab5Sk3) to switch from "1" to "2" sheets between 24 and 25 records, and table 7 between 26 and 27. Those numbers are estimates of rows per page, and they are too low. The printed layout holds more rows than the estimate assumes, so the count steps up a sheet early. I want the number to reflect the sheets as actually printed. For table 5 the last one-sheet count is 25, so 26 gives two. For table 7 it is 33, so 34 gives two. The fix probably lives in the per-table rows-per-sheet constants, or in however the sheet variable is computed. That code still needs a look, to see whether the first-page header or any other offset is applied separately from later pages.

I could simply move the threshold constants. What matters is that the test pins the exact edge on both sides: one row under the boundary must give "1" and one over must give "2", for each table independently. Because the two tables have different capacities, a single shared constant would be wrong. I am also renaming the test from "PageEstimates" to "SheetCounts" and adding a comment that the counts are taken as printed, so nobody later mistakes them for rough estimates. The MNOZSTVI/PARTNER formatting check on the first row ("12 345,5000 | ") stays as it is.